The cells decided at build time spend the image's room badly. Cells are cut strictly level by level, so a coarse cell whose airport alone is open is cut before a finer cell whose country is still unproven, which costs far more at lookup. Once the room is gone, the finer levels along coasts and borders stay open. Each cut cell also stores its children at four bytes apiece, so fewer cells fit. The room should go to the cells that save the most lookup work, with each cut cell stored smaller. The goal is gx_country_at over all points at least 5x faster than GEOS and faster than S2, with the state at most 20 MB.

Today GridBuilder settles the top cells, then walks level by level. Within a level it takes the cells whose country is open first and then the ones whose airport alone is open, sorting each list by a relative area (the cosine of the cell's mid-latitude). It cuts cells until children_.size() / CHILDREN reaches max_blocks_. The children live in one flat uint32_t column, sixteen entries per block, so max_blocks_ divides the room by sixteen four-byte entries. Lookup follows BLOCK + b into children[b * CHILDREN + ...] until it reaches a value or UNDECIDED.

The trouble is the ordering. An open country costs the probes and the airports' search for both queries. An open airport costs one search of its country's airports, and only in gx_find. I put that ratio at about twenty-five. A cell one level down holds a sixteenth of the points. Because of the level order, the budget drains into whole levels before finer, more valuable cells are reached, and the tail of the budget ends up cut by level rather than by worth.

So I want one priority queue over all open cells. Each cell's worth is cos(mid-latitude) / per_degree², which is its true share of points across levels, times 25 when the country is open and 1 when only the airport is. I keep cutting the top cell while blocks remain. settle() computes the worth and pushes any cell below limits_.depth whose country is open or whose airport alone is open. cut() still folds sixteen identical, settled children back into one entry. Since it can no longer compare per-level list sizes, I count pushes in listed_ and compare before and after. An open country with clear == 0 still returns UNDECIDED but is queued.

Memory is the other half. I store a cut cell as a block with a uint32_t first and sixteen uint16_t children. A child entry is either a value below CHILD_BLOCK, CHILD_BLOCK + j for the block's j-th cut child at blocks[first + j], or CHILD_UNDECIDED. That takes a block from sixteen four-byte entries to sizeof(Grid::Block), and max_blocks_ is now computed from that size. It only works if a block's cut children sit side by side, which cut order does not give. After building, lay_out renumbers breadth first. It starts from the cut top cells, rewrites `top` as it goes, and appends each block's cut children in order, so j stays below CHILDREN. One edge case: an answer index at or above CHILD_BLOCK, which only a dataset with many thousands of airports would reach, cannot fit in two bytes. I write CHILD_UNDECIDED there and leave the point to the full procedure, which is correct, just slower.

Other code moves with this. The header's lookup follows relative block indices, stops at MAX_DEPTH and at an out-of-range block, and returns UNDECIDED otherwise. Its comments now say one-degree top cells. I need to check that limits_.depth cannot exceed MAX_DEPTH, or lookups would silently drop the deepest cuts. decided_share now counts blocks.size() and walks blocks instead of the flat column, and it gets the row count from top.size() rather than assuming a full grid. The benchmark raises the state cap to 20 MB, because the decided cells take whatever room the rest leaves, and adds the GEOS and S2 targets for gx_country_at over all points.

The lookup test should pin down the new encoding. That means top entries pointing at blocks, a child that is CHILD_BLOCK + 0 resolving through first, a CHILD_UNDECIDED child, row and column boundaries exactly on the line, and latitude 90 landing in the top row's top children. On the builder side, it is worth checking that every block's cut children are contiguous after lay_out, and that the decided share is unchanged when nothing gets cut.